The transition headers record each procedure's style number as a trailing comment beside its declaration, such as Fade // 118. A separate style table exists as well, so every number is kept in two places that can quietly drift apart. The goal is for headers to point at that table as the single source of each procedure's style, with no numbers left in them.

Right now the pixel transitions header declares Fade, the four pivots, Pixelate, Dissolve, the two random-bars variants and ChannelMix. Each declaration carries its style number as a comment, 118 through 172. The top comment says styles are given beside each declaration. The block-copy header follows the same pattern for styles 1 onward. These comments are not checked by anything, so a renumbering in the table would leave the headers stating wrong styles. I am removing the numbers and rewording the top comment so it says the table in EffectTable.cpp gives each procedure its style. The declarations themselves stay untouched. I considered keeping the comments and adding a test to cross-check them, but a comment cannot be tested, so deleting it is the cleaner choice.

The same cleanup belongs in the other family headers. The tests that copy member lists by hand, like kMembers, kPivots and kSeeded, should get their members from the table through a family query so the lists cannot fall out of sync. The random helpers now come from base::, which needs a look wherever raster::Random is still used. Because this header only changes comments, a test only has to confirm that the table still maps each of these procedures to its style.